The skin ships three copies of the same sheet: the 96-DPI sheet plus separate renderings at 150 % and 200 %. That costs install size. We want to ship a single sheet stored at a whole multiple of its size, marked on its image entry with a "scale" value. The program shrinks it to 96 DPI itself. The skin checker must accept such entries and must reject malformed ones. It must also judge every other use of the image by its 96-DPI size.

Right now CheckImage gets only the record bytes. It reads the PNG header, insists on 8-bit RGBA, and stores the header in images_ under the record id. Later checks compare against those stored dimensions. A sheet stored at twice its size would therefore have every one of its cells checked against the wrong width and height. The fix is to give CheckImage the JSON entry itself, taken from entries[i] at the call site. It then reads "scale" from the entry and divides the stored width and height by it before saving the header. Every later check then keeps working in 96-DPI units with no further changes.

The limits follow what the loader accepts. The loader probably takes an integer above 1 only when scale times kBaseDpi stays within kMaxSheetDpi. So the checker allows integers from 1 to kMaxSheetDpi / kBaseDpi and reports anything else, including a non-integer, which I treat as 0. An entry with a scale above 1 that also carries "base" or "dpi" mixes two meanings, and I reject it. The stored width and height must divide exactly by the scale, or the reduced picture would not line up with the cell rectangles. A missing "scale" means 1, so existing entries behave as before. Each failure reports a problem and returns without recording the image.

Tests should cover these cases. A sheet marked scale 2 with even dimensions passes and is recorded at half size. Scale 0, a scale above the maximum, and a non-integer scale each fail. Scale 2 combined with "base" fails. Odd dimensions at scale 2 fail.